The version text "Zoruna Version 0.98.03" is written out by hand in several places: the About dialog, the `--version` output, and the tests that check each of them. A version bump means editing every copy, and a missed one drifts quietly. The text should be defined once and used everywhere.

Right now the GUI test for the About dialog compares the static text label against the literal "Zoruna Version 0.98.03". The dialog resource table carries the same literal, and the headless code holds its own `kVersionText`. The headless and process tests repeat the literal once more. There is no single source, so a version change needs matching edits across product and test code, and the tests only prove that one literal equals another.

I'll put the text in a shared `zoruna_version.h` as `ZORUNA_VERSION_TEXT`. It needs to be a macro or string literal so that tests can concatenate it with "\n" at compile time. Then I'll include that header in the dialog resources, the headless code and each test. This test keeps checking the About label's text, but against the constant. What it pins down is that the dialog shows exactly the shared version text, whatever the number is, while the icon and OK button checks stay as they are.